When no notification service runs, or a fullscreen game has focus, the OSD falls back to a plain text label. That label cannot show a profile number or the Windows-key lock state as anything but words. The fallback should give these notices a proper visual treatment.

Today NoticeDisplay has only show(summary, body). OsdProgram::showProfile flattens the profile word and number into one summary string. showStoredText passes Monitor's stored text through unchanged. By the time anything reaches the display, nothing tells it whether a notice is a profile change, a key lock or ordinary text. A richer overlay cannot be drawn from that. So I am adding a Notice struct that carries a kind, the summary and body, the profile number, and the caption word. I am also adding a virtual showNotice. Its default forwards to show(), so plain displays and test doubles keep working unchanged. DesktopNotices overrides showNotice and hands the whole Notice to its overlay.

The key-lock kind can only be recognised by matching Monitor's stored texts. I am putting the two strings, "Windows Key: Lock" and "Windows Key: UnLock", in one shared place. The odd capital in UnLock has to match exactly. The caption can be empty when no language library is loaded, and then the summary is just the number. Tests should pin down that each stored text maps to the right kind, that other text stays Text, and that a profile notice carries its number and caption.